In the outpatient search form, when discharged visits are listed, the discharge date and disposition columns become visible, but they sit away from the consultation date and can need scrolling. They should appear right after the consultation date so staff can compare arrival and departure at a glance.

In createList, frmSearchOPD sets each column's width on ListView1_ and then calls showDischargeColumns(false), which hides the discharge columns until the discharged list is chosen. Hiding and showing never changes column order. So DischargeDate and Disposition keep their logical positions, which are probably far from ConsultationDate. On a narrow window the user then has to scroll to see how and when a visit ended. I could reorder the enum in OutPatientListModel, but other code and the existing tests index by those constants, so that is risky. Moving the header sections once in createList changes only the view. It happens before the hide call, so the columns sit in the right place when they first appear.

I move DischargeDate to just after ConsultationDate's visual index. Then I move Disposition to just after DischargeDate's new visual index. Doing it in that order keeps each target index correct after the first move. The move should also hold whichever way the logical indices fall, but that needs a check. I am not sure moveSection on hidden sections behaves the same, which is another reason to move first. The test shows the discharged list and then checks two things with visualIndex: DischargeDate sits directly after ConsultationDate, and Disposition sits directly after DischargeDate.